The platform service bundle offers no way to get locale information or to show message boxes. Code that needs either one has to go straight to Win32, so it cannot run headless or be tested against fakes. Both should be available as ordinary services in the real and headless builds.

Right now the Win32 MakeServices fills the services struct with a fixed set of slots: files, code page, desktop, process, shell, single instance, shell links, codecs, resources and windows. There is nothing for locale or message boxes, so any caller that wants them probably calls the OS directly. I'm adding both as new slots on the Services struct. I'm filling them the same way as the other slots, with a make_unique of a Win32 implementation in the real factory and Make over an owned fake in the headless factory. That keeps the bundle the single place where platform access comes from. Neither needs a view in Win32ServiceViews, because nothing outside has to see the concrete object the way it does for shell or singleInstance.

The Services header needs the new interface includes. The Fakes struct needs pointers for the new fakes. Both factories need their includes too. The tests should pin down two things. The Win32 bundle should leave no slot empty, including the two new ones. In the headless bundle, each new slot should be exactly the fake exposed through Fakes, so that what a test sets on the fake is what the program sees.